Every part of the host that takes text across the COM boundary carries its own small helper for turning a BSTR into UTF-8. The message object has a private Utf8, the SOAP service has another, the WMI code has a third, and the session objects keep a fourth. Some of them go through ToUtf8 and some through winport::WideToUtf8. The BSTR-to-UTF-8 conversion should live in one place that all of these callers share, so that they convert text the same way and a change to that conversion happens once.

Right now the message object file defines an anonymous-namespace Utf8(BSTR) that wraps ToUtf8(winport::BstrView(text)). It uses it in setSpecificFault, put_faultDetail, getStringParameterByAccessor and addResponseParameter. The session header already has a Utf8Of with the same body. The SOAP service and the WMI code have their own versions built on winport::WideToUtf8. Every copy pulls in winport/wide.h, and two pull in host/ascii_text.h as well.

I am moving the shared conversion into one header, host/common/bstr_text.h, and giving it the name the session code already uses, Utf8Of. In this file that means dropping the private Utf8 and the wide.h and ascii_text.h includes, and including that header instead. HandOutText still calls ToBstr, so the new header probably has to provide ToBstr too, or pass it through. I still need to check that. I could keep a local alias named Utf8, but that would just keep the duplication going under a different name, so the call sites switch to Utf8Of. The other copies go at the same time: the session header's Utf8Of and NewBstr, the SOAP service's Utf8, and the WMI BstrOf/Utf8Of pair. Where the WMI code used BstrOf, it now uses ScopedBstrOf.

A null BSTR has to keep converting to an empty string. Otherwise addResponseParameter stops returning E_INVALIDARG for a missing accessor. Tests should cover that case: a null or empty accessor still gets E_INVALIDARG. They should also check that non-ASCII accessor names and values come back unchanged through getStringParameterByAccessor. Fault text and detail set through setSpecificFault and put_faultDetail should keep their characters too.